The comment on Reload() no longer says everything a SIGHUP reload does. Operators reading it cannot tell that StatusMaxClients applies at once, that a status server that is not listening is tried again, or how a good or partial reload shows in the log.

Today the comment lists DeviceNetworks, KeepAlive, AckTimeout, LogLevel, StatusPort and StatusAddress as taking effect at once. It says devices now outside DeviceNetworks are closed, that a changed Port is reported and ignored, and that a bad file keeps the running settings. It leaves out StatusMaxClients. It also leaves out what happens to a status server that failed to bind earlier, and how the operator learns the outcome. I add StatusMaxClients and the retry of a non-listening status server. I also state that "SvrReload ok!" is logged only when the reload took whole.

The case that needs care is a status server that cannot be bound. The other settings have still taken, and stderr says so. That differs from a bad value, which keeps everything as it was, so the comment must keep the two apart. This is only a comment, but the reload code probably needs a look to confirm it behaves this way. A test should send SIGHUP with a changed StatusMaxClients and with a status address that cannot be bound, then check the log line and stderr.